The test helper that checks how a large face gets cut into triangles only knows one shape: the 12‑corner comb, with its area of 14 built in. Upcoming tests need the same check on other outlines. These include convex and concave faces of a few corners, faces with a corner given twice, and spirals of thousands of corners that fill every face slot. The check should take any counter‑clockwise outline in z = 0 and confirm that the triangles cover it exactly once. It should hold up to large outlines and tolerate zero‑area triangles, so the loaders' cutting can be tested on many shapes.

Today the header holds `comb` as a fixed 12×2 array. `insideComb` hard‑codes the loop bound of 12. `expectCombCut(mesh, count)` checks that the first `count` faces are triangles wound counter‑clockwise with their centroids inside the comb, and that their areas sum to exactly 14. The OBJ tests also keep a private `combObj(int corners)` that writes the comb's first few corners as one face. All of this is tied to one shape, and the new tests need octagons, an arrow, a notch, the comb's first eight corners, and spirals of thousands of corners.

I'll make the outline a value type, a vector of 2‑D corners. The point‑in‑polygon test and a shoelace area then work for any size, and a general `expectCut(mesh, outline, first, count)` checks a run of faces against a given outline. The expected area comes from the outline, so no number is baked in. `expectCombCut` stays as a thin wrapper: it still requires exactly 10 faces and calls the general check. Its callers drop the count argument. The OBJ face writer moves into the header as `outlineObj`, taking an outline, so the comb or any other shape can become an OBJ face. The STL comb test keeps building its own text but iterates `comb`, and that still works because the vector has range `for`.

The edge cases decide how the check is written. A corner given twice, as in the "square" and "notch" cases and the doubled spiral, can produce a triangle with no area. That triangle has no meaningful winding, and its centroid may sit on the boundary. So I add its zero area to the sum and skip the winding and inside tests for it. Exact equality on the total area no longer fits. With thousands of triangles and coordinates that are probably stored as float, rounding accumulates, so I compare with a tolerance relative to the outline's area. I also cast coordinates to double before subtracting, so the cross product isn't computed in the narrower type.

For the spirals of 8190 or more faces, one bad ear could produce thousands of failure lines. I'm switching the per‑triangle checks to ASSERT so the first failure stops the loop. Per‑face EXPECT messages would be useless at that size. The `first` parameter lets a caller check a cut that doesn't start at face 0. I still assert that `faceCount` reaches `first + count` before indexing.

I'm also removing the 12 baked into `inside`. The loop runs `j` from `size() - 1`, which assumes a non‑empty outline. All callers pass real polygons, so that is acceptable for a test helper. `area` returns a signed value, positive for counter‑clockwise outlines. That lets the spiral test assert positivity before calling `expectCut`, which relies on the outline's own orientation.

For the tests, the comb should still yield 10 triangles covering 14. Convex faces of up to eight corners, including one with a repeated corner and one with a corner on a straight edge, should stay one polygon in file order. Concave ones should become n − 2 triangles that pass the cut check. A pentagram should be cut into 3. Both spirals should cut inside their outlines. The header needs `<array>` and `<vector>`. The tests that used `combObj` have to switch to `outlineObj`.